Several tests each carry their own private copy of a helper that reads the process CPU affinity and picks two cores for the pool scheduler. The copies are identical and easy to let drift apart. The project already has a shared way to read the process affinity. Tests should choose their cores through shared code, so that core selection behaves the same in every test and is fixed in one place.

Right now this test file defines `two_cpus()`. It calls `sched_getaffinity` on a `cpu_set_t` and walks up to `CPU_SETSIZE`, keeping the first two CPUs that are set. If the call fails or finds nothing it falls back to CPU 0, and if it finds only one CPU it repeats that one. The result goes into `o.usable_cores`. The recorded-rows test has the same function word for word, and a benchmark keeps a near copy that returns every CPU. `base::process_affinity_cpus()` in "base/thread.hpp" already returns the affinity list, and the runtime's own pinning uses it. So I read the affinity through that function and move the "take up to N, pad when short" step into a testing helper, `quarn_testing::cores_within(cpus, 2)`. Both tests can then call it, and `<sched.h>`-style logic no longer sits in test files.

The helper must keep the old edge cases. An empty affinity list still has to give two usable entries, with a fallback to core 0, and a single CPU has to be repeated, because the scheduler is configured with one system thread and one worker. A small test of the helper should pin down three cases: an empty input, a single-CPU input, and a list longer than two, where it keeps the first two in order. I also need to check that nothing else in this file still depends on the removed function.